When the file dialog opens with an empty file name after an earlier use, it still fills the File name field with the previously chosen file. A single key press then reuses that file, which here can mean programming the wrong one. An emptied name must show as an empty field.

TQtFileDialog::Execute reuses one QFileDialog, created on first use by Dialog() and kept in dialog_. The rest of Execute, which I'm leaving alone, probably passes fileName_ to selectFile(). QFileDialog ignores an empty selectFile(), so after one use the field keeps the last file whatever fileName_ says. Clearing the field by hand through the line edit depends on Qt internals. Building a new dialog every time would lose the remembered layout, splitter state and history. So I only rebuild when it matters: fileName_ is empty, dialog_ exists, and it has been shown before. Before resetting dialog_ I save saveState() and saveGeometry(), then restore both onto the new dialog so the user keeps layout and history.

That needs a shown_ flag in the header, set on every Execute, and the Dialog() comment should say the dialog can now be replaced. A dialog that was created but never shown is kept. A test should run Execute with a name, then clear the name, run Execute again, and check that the file field is empty while the restored state carries over.